The gallery generator that renders the skin pictures, every image button in every state, and the window mock-ups into contact sheets does not follow the project's source formatting. Many lines run past the column limit, and local structs put their opening brace on its own line. The sibling mock-up helpers and tests have similar drift. I want the file brought into line with the project's formatter, changing layout only, so that future edits produce clean, reviewable diffs. The generated images, file names and exit status must stay exactly as they are.

Today the generator collects resource files ending in .png, .gif or .svg, builds the pictures sheet, the buttons sheet and the windows sheet, and saves each as an RGB32 image under the docs directory. It also writes single renderings into the output directory and counts them in `written`. It then prints that count along with both absolute paths and returns 0 if every contact sheet save succeeded, 1 otherwise. None of that is wrong. The problem is the layout. Several statements run well past the column limit. Among them are two of the `ok &= save(...)` calls, the long subtitle `text(...)` call in `buttonsSheet`, the `heads` and `names` initialiser arrays, the `TTile emblems` initialiser and six entries of the `mocks` list. The local `struct Mock` also puts its opening brace on a separate line, which the project's formatter does not do.

The cause is that this file, and probably others in the same tool and test tree, were written or edited without running the formatter. The fix that matches the code's own conventions is to run the project's formatter over the file, not to wrap lines by hand. Hand wrapping would drift again and would not settle questions such as where a long argument list breaks. The formatter breaks after the last argument that fits and indents the continuation to the open parenthesis. It keeps struct braces attached. In the `names` array it pads entries so they line up in columns. I accept those choices as they come rather than arguing with them line by line.

The outcome must be purely cosmetic, so there are a few edge cases to watch. Every string literal has to stay intact. The Chinese captions and the `QStringLiteral` paths such as "/gallery-pictures.png" and "/windows/" must not be split or rejoined in a way that changes their contents. The `mocks` list must keep the same order and the same four fields per entry, because the order decides the tile order on the sheet and the `file` field decides the output name. The `printf` format string and its argument order must stay the same. Only the break point between `written`, the two `qPrintable` calls and the closing parenthesis moves.

The other files need the same pass so the tree is consistent. In the window mock-up helpers, `struct Pos` and `struct TDeck` get attached braces. The nested ternary that picks `TShotState` becomes one aligned chain, and the long `drawImage` and `label` calls get wrapped. In the button tests, long `QCOMPARE` and `QVERIFY2` calls get wrapped, the anonymous struct brace is attached, and a stray double blank line goes away. In the kill-save test, the includes get sorted, which moves `HsConfig.h` after `AppPaths.h`. That should be harmless because the headers ought to be self-contained, but I still want to confirm that it builds.

I will not change any logic, rename anything or touch comments beyond what the formatter reflows. Mixing real edits into a formatting-only change would hide them in the noise and defeat the point of making later diffs readable.

For verification there is no new behaviour to pin down. The check is that everything still compiles and that the existing test suite still passes unchanged. The generator should also produce byte-identical contact sheets and single renderings, with the same count printed. Running the formatter a second time should produce no further changes, which shows the files have reached its fixed point.